Several test files start qor the same way: open SDL video, turn fullscreen off, run the game's init, then pin the loaded libraries so the exit handlers do not unload the GL driver. One test file keeps its own local helper for this. The others each repeat the four steps by hand. If start-up ever needs another step, or a different order, every copy has to be found and changed, and one will be missed. The wanted outcome is one shared way for every test to start the whole game in a window, used everywhere, with the behaviour exactly as it is today.

This file defines a local startQor that calls startVideo, sets bFullscreen to false, calls init and then pinLoadedLibraries. Its comment says the last step keeps the exit handlers from unloading the GL driver. Almost every test here calls startQor first. So do the EXPECT_EXIT bodies, and so does startQorWithoutData after it builds the bare folder and changes into it. Other test fixtures repeat the same four lines inline: the game play, level order, playthrough, game states, win screen and chance tests. None of them can reach this file's helper, because it is local to this translation unit.

The need is duplication, not a bug. The four calls are the real start-up sequence, and the order matters. Video has to be up before init opens the 800 by 600 screen, and pinning has to come after init has loaded the libraries. Seven copies of a sequence whose order matters is fragile.

The obvious home is the shared test support header. It already holds startVideo and openTestScreen, which opens the screen as start-up sets it. I will add an inline startQorInAWindow there with the same body and the same comment about the GL driver. Then I delete the local startQor here and point every call site at the shared one. I considered keeping the name startQor and only moving it. But the header already has openTestScreen, which sets up video and the screen without the rest of start-up, so a name that says "the whole start-up, in a window" tells the two apart better. I also thought about a gtest fixture base class. The callers are a mix of free TEST bodies, SetUp overrides, a helper that takes arguments, and EXPECT_EXIT blocks, so a plain function fits them all and a base class would not.

The edge cases are about order, and the new helper must not disturb it. In startQorWithoutData the chdir into the bare folder has to happen before start-up, and it still does. The exit tests change directory inside the EXPECT_EXIT body and then start up, and they expect status 1 with a message from the font or data check. The child process still runs the same sequence, so those tests should behave as before. The playthrough fixture installs its TestClock as a member before SetUp, so the timers still run on it. The game states helper writes its xml first and then starts. In every fixture I only swap the four calls for the one call, and nothing else moves.

The helper is inline in a header, so including it in several test binaries will not cause duplicate symbol errors. It uses bFullscreen, init and pinLoadedLibraries, so the header has to see their declarations. It probably already includes them, since openTestScreen and startVideo live there, but I should check that before building. I also need to look for any other local copies of the four-line sequence, or other helpers named startQor, that I have not yet found.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The start-up test that opens the 800 by 600 screen, the audio device and the font should still pass. The exit tests should still end with the same status codes and messages. The fixtures that used the inline copies should pass unchanged.